Map lookups on Int keys cost more than they should. A run of small consecutive integers, which is the common case, scatters across the index and collides under linear probing. Every lookup is also charged for its first slot, on top of any extra probes. A run of small keys should land in a run of slots and need one probe each. Keys that differ only in their high bits must still spread over the index. Work should be charged only for probes beyond the first.

Right now KeyHash sends Int keys through MixBits, the MurmurHash3 finaliser. It does fix multiples of a power of two, but it also scatters consecutive small integers pseudo-randomly. With linear probing those random landings form clusters, so dense small keys pay extra probes. MapSlot adds to this by calling ChargeWork with kUnitsPerProbe before reading every slot, including the first one that any lookup has to read.

An identity hash would give small keys perfect runs, but it would collapse keys that differ only in their high bits. I want a cheap Fibonacci-style mix for Ints. It first folds the high half into the low half, so high-bit differences still matter. Then it multiplies by 0x9E3779B1 and rotates by 16, so the better-mixed high half of the product is what the mask picks from. Floats keep MixBits, because their low mantissa bits are mostly zero and they need full avalanche. I will keep the hashes apart with a separate MixInt rather than weaken MixBits.

For charging, I move the charge to after a failed compare, so each slot past the first is charged before it is read. A hit or an empty slot at the first position then costs nothing extra. The loop still ends on a negative index entry. Negative Ints go through the same uint32 cast as before.

Something must change elsewhere too: the helper that builds colliding keys inverts the Int mixer, so its Unmix has to invert the new mix instead. Tests should check three things. Consecutive small keys each cost a single probe. Deliberately colliding keys are still charged once per extra probe. Power-of-two multiples spread out.